Several source files that build SQL text each define their own small file-local helper for turning an integer into a string, and they all use the same short name (`num`, or `n` in one file). When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. I want these sources to build cleanly together while every generated SQL statement, including those for product options such as leather (Couro), stays exactly as it is today.

In this file, `num(qint64)` sits in an anonymous namespace next to `L(const char*)` and just returns `QString::number(n)`. `OpcaoListaSql`, `OpcaoAdicionarSql` and `OpcaoExcluirSql` use it to splice the product and option codes into their SQL. The composition, grade and multi-function files each have their own copy, named `num` or `n`. An anonymous namespace only keeps a name private to its translation unit. If the build pastes several .cpp files into one unit, the identical definitions are probably seen as redefinitions. That is my likely reading of why the build breaks.

I could move one shared integer-to-text helper into a common header next to `SqlTexto`. That would remove the duplication, but it adds a new shared dependency and touches every file's includes. I could also exclude these files from combined compilation, but that only hides the problem. The smallest change is to give each file-local helper a name tied to its file: `numOpcoes` here, and `numComposicao`, `numGrade` and `nMult` in the others. Each body stays `QString::number`, so the output cannot change. Every call site in each file has to be updated, because a missed call would either fail to compile or silently pick up another file's helper in a combined unit.

`L` is also a generic one-letter helper in an anonymous namespace. Whether other files define an `L` too still needs a look, since that would cause the same clash. `SqlTexto` is called from several files, so it is probably a shared helper declared elsewhere and is not part of this problem. There are no behavioural edge cases: negative or zero codes format the same way as before.

A test should check that the SQL strings are unchanged. For example, `OpcaoExcluirSql` for a given type, code and product should still produce "Delete From <table> Where <key>=<code> and CODPRO=<product>". `OpcaoAdicionarSql` should still declare the option variable and `@CODPRO` with the same numbers. Beyond that, the real check is that the project compiles when these files share one translation unit.